Training a forest costs more memory and time than it should. Each worker keeps a per-entry weight array for every node, even when the fit runs on unit weights with histogram search, where every entry weighs exactly 1.0. Each tree also copies its bootstrap bag into a second index array before growing. On large samples this doubles the index memory per worker and adds work on every node. Trees grown this way must come out exactly as they do now, while using less memory.

Today `measure` always calls `compute_node_stats` with keep_entry_weights set to true. The comment says the exact search reads those weights in place of a second lookup, and the two-class dense extra-trees search needs them. Under histogram search on unit weights every entry is 1.0, so the array only fills memory. `NodeStats` now carries a `unit_weights` flag, which `compute_node_stats` sets from `has_unit_weights`, so readers can use 1.0 directly. I drop the entry weights only when `use_histograms_` is on and `has_unit_weights(ctx_, weights_)` holds. The extra-trees byte path and the tagged two-class path return before this point, so they keep their current behaviour. The exact search keeps its array, because that is the case it helps. I will probably need to check that every histogram reader of `entry_weights` honours `unit_weights`, since the array is now empty there.

The second cost is in `grow_depth_first` and `grow_best_first`. Both assign `in_bag` into `scratch_.rows` unconditionally. The caller will now move the drawn bag into `scratch.grow.rows` when no pruning follows, and pass that same array as `in_bag`. Calling assign with a range taken from the vector itself is undefined, so I skip the copy when `in_bag.data()` equals `scratch_.rows.data()`. Comparing pointers is cheaper than copying, and it keeps one entry point for both callers. When pruning is on, the bag stays separate because pruning needs it in its drawn order.

Tests should check that trees grown with unit weights and histograms are identical with and without entry weights. They should also check that growing from `scratch.rows` itself gives the same tree as growing from a copy, in both the depth-first and best-first orders, and that pruned forests do not change.